Reading or writing a value in an INI file takes longer the bigger the file is. Every lookup walks all sections and every line in them, and so does every write to a new key. Code that reads or fills many keys in a large file therefore slows down badly: building a file key by key grows quadratically. Lookups should cost about the same in a file of a million lines as in one of ten. Results must not change: names still match case-insensitively and ignore surrounding blanks, the first matching section and entry still win, and files still serialize the same.

Today findEntryIn goes through every section, skips those whose name does not match under sameName, and in matching sections scans every line for an entry whose key matches. writeString first asks findEntryIn, and when the key is new it runs a find_if over all sections to find where to put it. So each read and each new write is linear in the size of the file. That is fine for small configs but not for large or machine-written files that are filled entry by entry.

I want a lookup table kept beside m_sections, keyed by the name in the form sameName compares. sameName trims blanks and compares without case, so the key is the trimmed, ASCII-lowercased name. I still need to check that equalsNoCase is ASCII-only; if it folds more than that, the table would disagree with the old scan. For each folded section name I store the index of its first section, which is where writeString appends. I also store a map from folded key to the section and line of its first entry. If I build that map in section order with try_emplace, it keeps the first entry across all same-named sections. That is exactly what the old nested loop returned, so duplicate sections and duplicate keys behave as before.

I store positions rather than pointers or iterators. A copied IniFile gets a copied table, and positions stay meaningful in the copy where pointers would point into the original. Positions also survive insertions. writeString puts a new line just after the last line that is not a trailing blank. Only blank non-entry lines move, and those are never in the table, so I can record the new entry at its insert position and leave the rest alone. A new section is appended at the end, so its index is the new size minus one. Erasing sections shifts section indices, so eraseSection rebuilds the whole table, and only when something was actually removed. parse builds the table once at the end. The const and non-const findEntryIn then become two hash lookups and an index into m_sections.

The header needs the table type, the member and the rebuild declaration, plus the unordered_map and utility includes. Any other method that edits m_sections or their lines, for example removing one key or clearing the file, also has to keep the table right. I still need to check each one, because a stale position would quietly return the wrong line. The cost of rebuilding on erase seems acceptable, because erasing a section is rare compared with reads and writes.

Edge cases: a section name written with different case or padding must land in the same bucket. A key written into a section that appears twice must go to the first one. Preamble lines belong to no section and stay out of the table. A key whose section exists but that has no matching entry must still return nullptr rather than run past the end of the map.

Tests should pin down case- and blank-insensitive reads. With duplicate sections and duplicate keys, the first entry should be read and written. Writing into a section that ends in blank lines and then reading both the old and new keys should give the right values. After erasing a section, entries in later sections should still be found. A copied file should give the same answers as its source. A file with very many keys should fill and read back without quadratic slowdown.